The browser host can already long-press an image and list the actions of its sheet, but it cannot show what that looks like. Some results can only be judged by eye or checked pixel by pixel, and a text list does not allow that. I want a `screenshot` command that takes the PNG file to write and an image file. It should draw the page showing the image under a dimmed layer, with the image's action sheet on top: the address as its title, one row per action, and Cancel set apart at the bottom. It should print the file and its size.

Today this file registers browser commands such as `tap` and `long-press`. `longPress` builds an `ImageSheet` for an image file, with the activated element and its `WK::ElementAction`s, and `longPressCommand` prints the action titles through `titleOf`. Nothing puts that sheet on a screen. The Settings side is now gaining a real `UI::Window` with `makeKeyAndVisible` and its own screen tests. The browser should have the same: a window I can hand to `UI::writeScreenshot` and write out as a PNG.

I will build the window by hand from plain views rather than ask the action sheet assistant to present itself. Presentation would depend on a presenting controller, animation and whatever the assistant does in this environment. A drawn layout with fixed measures gives the same picture on every run, and it matches how the system's sheets look. Those measures are a 10 pt margin, 57 pt rows, a 44 pt title and an 8 pt gap before Cancel.

The page is white, with a grey address bar 64 pt tall under the status bar. The bar holds a field showing the last path component of the URL. If the URL has no slash, `rfind` returns npos, and npos plus one wraps to 0, so the whole string shows, which is fine. The image sits under the bar at its own size. If it is wider than the screen minus 20 pt, it is scaled down to that width and centred. Over all of this goes a full-screen layer of black at 0.4 alpha.

The sheet is laid out from the bottom up, with Cancel first. Its width is the screen's, capped at 320, minus both margins, so it stays phone-sized on wider screens. The group above Cancel holds the title plus one row per action, each row starting with a half-point separator. Labels come from `UI::makeLabel` and are centred in their row. The width is clamped to the row's and the x origin kept at zero or more, so a long URL in the title cannot spill out of the sheet.

Memory needs care. The window and the image view come from alloc/init, so they are adopted into owning references. The plain boxes are autoreleased, which assumes a pool is active while the command runs; that probably holds, but I should check it. The command refuses anything but exactly two arguments with a `host::UsageError`. It prints the output path and the size string that `writeScreenshot` returns. I register it alongside `long-press` with a usage line. I also need to confirm that `UI::ImageView`, `UI::colorRGB` with an alpha and `UI::systemTintColor` exist as I use them.

A test should run the browser binary with `screenshot` on a known image. It should check that the command exits 0, that stdout names the file, and that the PNG decodes at scale 2. Sampling pixels in points, as the new Settings screen test does, it should check several things. The Cancel row near the bottom should be near white. The area above the sheet should be dimmed, darker than the plain page. The action group should be tall enough for the title plus one row per action that `long-press` lists. A wrong argument count should fail with a usage message.